A device's configuration is reported as changed when only the raw encoding of its DHCP flag differs, for example two different nonzero values that both mean "DHCP on". A flag that means the same thing should count as the same configuration, so technicians stop seeing false changes.

Today SameConfiguration compares a.dhcp and b.dhcp by raw value. It then walks kFields and compares name, ipAddress, netmask and gateway through member pointers. dhcp is treated as a flag, but any difference in its stored value fails the check, so two records that both have DHCP enabled with different nonzero values count as different. My fix is to compare the truthiness of each side, (x != 0), rather than the value itself. I could map each side to a single canonical value instead, but a boolean comparison states the meaning directly.

The JSON names in the Field table look unused here now, so I plan to reduce kFields to a plain array of const member pointers. I still need to check whether anything else reads those names. A test should show that dhcp values of 1 and 2 compare as the same configuration, and that 0 against any nonzero value still differs. It should also confirm that a change in any of the four text fields is still detected.